The image save only writes Targa, PNG and SVG. People who draw the curves on a pen plotter or a sand table have to convert an SVG by hand first. Saving an image should also offer G-code (.gcode or .nc) and theta-rho tracks (.thr). The format should follow the name's extension or, failing that, the chosen dialog filter, as it already does for the picture formats.

Today chosenImage picks a format from the name's extension and falls back to the dialog filter. The save dialog has four format filters (Targa, SVG, PNG and smooth PNG) and then a Targa one at index 4. PictureKind has only targa, png and svg. pictureFormat indexes the formats table by the enum value, so it relies on each kind having exactly one row in enum order. G-code needs two rows, .gcode and .nc. So I look the kind up with find_if, which returns the first matching row, and that makes .gcode the default. A further enum value plus a plain index would break on the second row. The new formats are written from the drawing record the way SVG is, so they reuse writeDrawingFile and choose the encoder by kind.

The dialog gains two filters, G-code and theta-rho, before Targa, which moves Targa to index 6. Filter 9 is out of range, so the expected result for it moves to the last entry in filterChoices, which is now theta-rho. The test should check that filters 0 to 5 each match their format's extension and that Targa sits at 6. It should also check that "rose" with filter 4 gives G-code, that "rose.nc" resolves to G-code, and that "rose.thr" stays theta-rho. The machine settings dialog comes before the write, and cancelling it writes nothing.